The C API has no way to write routes out as GIS files. A caller who has computed a route cannot save it as lines with their own attribute fields for a desktop GIS, cannot mark routes in the result tables, and cannot export the network. The result-table setters also return nothing, so a caller cannot tell whether a call failed. We want routes written as files with custom fields, result tables that can be marked and cleared, a network export, and a status from every one of these calls.

Today the header declares SetResultField, SetResultFileLink and SetResultFileNode as void. They are defined next to the isocost result code, where each one stores the string on calc(). Nothing in the API creates a route file, adds attribute fields, appends records made of link sections, or closes the file. The example program therefore cannot save its shortest and fastest routes for a GIS. I will add a route-file group to the header: RouteFileCreate with a field count, then RouteFileFieldAdd (name, type, width, decimals), RouteFileRecordAdd (section count plus a comma-separated value string), RouteFileRecordAddSection by link and fraction range, a custom-section variant with two coordinate pairs, and RouteFileClose. I will also add RouteSave, ResultFileClear and NWExport. Each returns int32_t, so callers can pass the result to the same check used everywhere else.

The three setters move into this group. A comment will note that they still serve the isocost result tables. Their return type becomes int32_t, so their definitions have to move out of the isocost source and into wherever the route-file code lives, and every binding that declares them as void needs a look. The example exercises the full sequence. For each link in the route list it writes a section with fraction 0 to 1, and when the link id is negative it writes the positive id with 1 to 0, so each section follows the direction of travel. Tests should check that the field count from create matches the fields actually added, that the section count from RecordAdd matches the sections added, that a reversed section keeps the direction of travel, and that both KML and shapefile output come out for the same calls.